Every family of conference tests (dates, references, uniqueness, codes, sums, apportionment) repeats the same parameterized harness: its own case struct, its own way of filtering findings to the family, its own "clean month sees every rule" exception and its own test naming. The copies have drifted. Some print the case name on failure and some do not, and only the sums suite understands record anchors in expected findings. I want one shared harness so that every family checks cases and reports failures the same way.

Today each suite declares a `Caso` with `nome`, `edita` and `esperado`. Its `TEST_P` applies the edit, runs `resumo(revisa(linhas))`, and keeps the strings that start with the family prefix, or keeps everything when the case is "mes limpo". The copies differ in small ways. Codigos and this apportionment file define `PrintTo` and stream the name into `EXPECT_EQ`, while Somas only defines `PrintTo` and the others do neither. Somas alone translates anchors like "M300#1" into line numbers through `com_linhas`. This file is also unusual: it filters whole `Achado` objects through `desta_familia(const Achado&)` and names its instances with a local `nome_do_caso(grupo)`.

I'll keep `Caso`, `PrintTo`, the naming lambda and the checking step in one shared place, and each suite will pass only a predicate on the rule. For the prefix families that is a prefix matcher. Here `desta_familia` can serve as the predicate once it takes the rule text as a `string_view`. Since it may receive a whole summary string like "REC-... erro 27", it first cuts at the first space and then tests `starts_with("REC-")` or the "-DOCS"/"-RATEIO" suffixes. Without that trim the suffix checks would never match. `achados_desta_familia` then calls it with `a.regra`.

The shared naming should probably default to "caso" so the other suites keep their names, while this file still passes "receita". One edge case: anchor translation now applies to every suite. An expected last token like "1100" is both a record code and a plausible line number. The sums case expecting "SUM-1100-M100 advertencia 1100" probably has to become "1100#0" to be read as a record. Tests should confirm that "mes limpo" still checks every rule in every suite, and that plain numeric lines in the other families still compare unchanged.